When a stretch is planned, the planner skips the further parses of a stretch whose first parse already fits the prices it started from. That saving suits the default effort. Under --best, though, the point is to spend the time, and the shortcut means a stretch may not get the extra parses the user asked for. I want --best to always run its full set of further parses, while default effort keeps the shortcut. The settings comment should also say that default effort parses a member's first stretch only once when its starting prices fit.

Today StretchPlanner::Plan parses the stretch once from the `start` prices. It then hands Reparse the bit count of that parse, `priced`, alongside `passes`. Probably Reparse uses that count to decide the first parse already fits and stops early, so every planner takes the shortcut whatever the effort. In ChooseSettings the two efforts already differ in depth, blockPasses, unit and twoStarts, so whether to keep a fitting first parse belongs there too. I am adding a `keepsFitting` field to LzhEncoder::Settings: false for --best and true for the default.

The planner needs to know the choice, so StretchPlanner takes a `keepsFitting` constructor argument and stores it. In Plan it passes `priced` when the flag is set and UINT64_MAX otherwise. That sentinel presumably can never count as a fit, which forces the normal passes. I prefer this to adding a separate branch inside Reparse, since Reparse is also called with other arguments that I do not want to disturb. I still need to confirm that Reparse really treats UINT64_MAX as "no known fit" and does not, for example, compare it in a way that overflows. Both planners must get the flag: the main `planner_` in the LzhEncoder constructor, and the lazily built `otherPlanner_` for two starts. That second one only runs under --best, so missing it would silently bring the shortcut back there. The settings comment gains a clause about a member's first stretch.

A test should pin down that default effort output is byte-for-byte unchanged. It should also check that under --best, a stretch whose first parse fits its starting prices still goes through `passes` further parses. Its output should round-trip and be no larger than before, which I expect but have not checked.